When a database file has been cut short, salvage reports a sound-named table whose files start on pages past the cut as simply "damaged". It should instead say that the entry names files past the end of the truncated file, and on which pages. That lets users tell a whole list entry with missing pages apart from a corrupt one.

In Decode, a sound-named item that fails the file check goes to LeftOut with "is damaged (" + Fault + ")". With a truncated file, the start pages simply are not there, so the reader gets a generic damage message. The headers object now knows where the cut falls, using the page manager's missing-page count against the header's total, and TableFilesPastCutEnd lists which of the metadata, most-updated and locks files start past it. So I branch first: if that string is non-empty, the item is left out with "names files past the end of the file cut short (…)". Otherwise the damaged message stays as it is. I call the helper rather than parse Fault, because Fault's wording is meant for people.

Separately, ListVersionLines now takes the DB header itself rather than a precomputed recorded stamp, so Run passes LPageManager.DBHeader() directly. Tests should check a truncated file where one and where two table files lie past the cut. They should also check that an untruncated file with a bad start page still says "is damaged".